The order details page still reaches for the global data module and registers itself with it as the sketch view, so it cannot be built on a data module passed in, and the reference books it opens are found the same way. There is also a visible fault: a filter set on the materials or works grid for one order stays in place when another order, or a new one, is opened, hiding that order's lines. The sketch shown should also come from all of the order's work lines, not only those a grid filter leaves visible.

Today TDetailsPage inherits data::SketchView. In its constructor it calls data::DM->setSketchView(this), and its destructor undoes that if DM still exists. These methods dereference the global: tsDtlsShow, tsDtlsHide, SaveDetails, CancelDetails and showClientTexts. showEvent and hideEvent guard on data::DM being non-null. ShowSketch reads qrDvc_Wrk itself. With currentOnly it looks at the current line's Foto flag. Otherwise it uses findRow on Foto to get the first marked line, and then loads the picture from WrkImgDir, which comes from core/paths.h. So the page has the data module's sketch rules inside it and is tied to one process-wide module.

I will pass the data module and the reference books into the constructor as references, data::TDM& and TReferenceBooks&, and keep them as members. The sketch callback becomes a subscription to the module's sketchChanged announcement, kept in m_subscriptions. That lets the destructor go back to the default, and the null checks in showEvent and hideEvent go away, because the page now holds a live module. This assumes the module outlives the page, and whoever builds the page has to make sure of that. I also expect the subscription to end when the page is destroyed; I should confirm that. The picture directory is read from m_dm.WrkImgDir, so core/paths.h is no longer needed here.

Deciding which work's sketch to show moves to m_dm.sketchWork(currentOnly). One could keep the findRow logic in the page and just swap the global for m_dm. But the rule then lives only in the widget, and I suspect it also follows the works grid's control filter, so a filtered grid could hide the marked line. The money tab needs every line of the order too and now walks rowsWithoutControlFilter. Having the module answer means the rule is decided and tested in one place and can see every line. ShowSketch keeps clearing imgSkth first, and loadSketch still does nothing for a null work.

Next, the filters. A filter someone sets on dbgTMC or dbgWrk belongs to the order it was set on. In tsDtlsShow I read the current order's DvcID, or a null value when qrLst is empty, and compare it with the order the page was last shown for. If the key is null, as with a new unsaved order, or it differs, both grids' filters are cleared. Then the key is remembered. Spontaneous show and hide events, such as a minimised and restored window, never reach tsDtlsShow, so filters survive those as they should. Showing the same order again after going to the list and back keeps them as well.

Outside this file, every place that constructs TDetailsPage has to pass the module and the books. The header loses the SketchView base and RefreshSketch and gains the members. The module's tests replace their SketchSpy with a subscription that records what is announced. The tests call materialFullName and use the module's own settingsStore.

For tests, the module side should pin down that the sketch rules count lines hidden by a control filter, and that sketchFlagIsSingle still announces the right current-only flag. On the page side, the checks are these: a filter set on order A is cleared when order B is shown, and cleared again when A comes back after B; it is kept when A is hidden and shown again directly; and it is always cleared for a new order with no key.